A floating paste has no visible boundary today, so it looks the same as pixels that are already placed. The user can't tell where the pasted image sits or that it can still be nudged or placed. It should show a clear edge that reads as "not yet placed" at any zoom or rotation.

Right now WTView can paste and drop images as a floating paste, nudge it with the arrows and place it with Enter. Nothing marks its extent, though, so on a busy canvas it blends in. mCore already exposes hasFloatingPaste() and floatingPasteRect(), so what's missing is only the painting. I'll draw the canvas rect as a polygon in widget pixels. When mView.isDefault(), widgetRectFromCanvas gives an axis-aligned rect. Otherwise I map the rect through mSheetToWidget, so a rotated or skewed view still gets a correct quadrilateral rather than a wrong bounding box.

I'll use a cosmetic pen (width 0) so the line stays one pixel at any zoom. I'll turn antialiasing off for crisp edges. The frame is a white solid line with black dashes on top, so it stays visible on both light and dark pixels. save/restore keeps the caller's painter state untouched. The paint event still needs a look to make sure it calls this after the canvas is drawn.

A test should check three things: no frame when no paste floats, the frame follows nudges, and it matches the transformed corners.